Mail delivery still reads the server name and sender address from process-wide globals. Two sessions or dialogs sending at once can therefore interfere with each other. Each delivery should go to the server named in its own job. Queued jobs that fail should report one real reason, such as the resolver's error, rather than a generic failure plus a separate relayed status.

Right now the sockets window decides whether to reuse its cached address by comparing m_cachedName with gMailServerName, and ResolveAndConnect caches that global too. A job always goes to whatever name happens to be in force, not the one its session chose. FailQueued takes no reason, so when a lookup fails in OnResolved, every queued job fails without a code. A MAIL_STATUS_FAILED carrying the resolver error is then relayed to the compose window as a separate status. I will read the name from job->Envelope().serverName in both places. FailQueued will take an int code: the resolver error or WSAHOST_NOT_FOUND after a failed lookup, and MAIL_FAILURE_NO_REPLY when connecting fails. Each job then fails once, with the right reason. The MAIL_REQUEST_FAIL_QUEUED request will carry its code in lParam.

While I'm in the header, I'll name the library statuses 0, 9 and 12 as LIBRARY_ABANDON_STATUSES, and 156 as the forget-address status. OnSocketStatus can then check the named abandon set before its switch instead of listing bare numbers. Tests should set the server name on the session instead of the globals. They should pin down that jobs for different servers each resolve their own name, and that a failed lookup fails each job exactly once with the resolver's code.